The English wording that insert-all uses to report what a batch did with each item is private to the insert-all command. Examples are "unchanged", "replaced in place at …" and "moved from … to …". The "ignored (not part of the layout…)" wording for unused pack files is likewise built inline inside pack reading. A new web front end for sprite packs needs to report the same outcomes, and it should use exactly the same text. That wording should live in the shared English messages, so the command line and the web side can never drift apart.

Today the insert-all command has a file-local helper, `outcomeText`, in an anonymous namespace. It turns a `rom::BatchStep` into a sentence. It returns short strings for Unchanged, SameAs, InPlace, Recoloured and PaletteSet. For Moved it falls through to a second switch on `step.from`, which describes the old place: outside the ROM, zeroed with its old byte count, no complete picture, or left because it is shared. The listing loop prints each item name followed by that text. Nothing outside this file can reach the helper, and the new web pack code includes the English messages header and wants the same sentences.

The simplest fix that keeps a single source of wording is to move the function verbatim into the English messages as an overload of `en::Text`, next to the existing `Text(const rom::PackSkipped&, ...)`. I'll do the same for the ignored-file message, taking a `rom::PackIgnored`. Copying the strings into the web code would work today but would fork the wording. Passing the item vector along keeps the SameAs case able to name the other item. The messages header then has to include the batch plan header, and the pack reader switches to calling `en::Text(ignored)`. The old `PackOutputs` table leaves that file as well; I assume it moves somewhere the web side can use it, but that still needs a look.

The behaviour has to stay byte-for-byte the same. A test should pin each outcome and each `OldPlace` variant to its exact string, including the "(were N)" suffix and the SameAs name lookup. It should also check that the ignored text adds "; N files" only when `files` is greater than 1.